When a device is looked up by code and id and its entry is already in the registry, for example from an earlier search, the entry is handed back as is, even if the device has since gone silent or been unplugged. Callers that need a device that is really there should be able to ask for a fresh check. A device that no longer answers should then be treated like one never seen, and other failures should be reported.

Today BusState::entry looks in the registry with find(code, id). If it finds an entry it returns it at once, and only on a miss does it append a placeholder and probe it. So an entry left over from a search can outlive the hardware. I am adding an optional ping parameter that defaults to false, so existing callers keep the current behaviour and only callers that opt in pay for a round trip. With ping set, a found entry is pinged. Success returns it. A Timeout means the device is gone: I remove it with removeAt(indexOf(code, id)) and fall through to the normal placeholder-and-probe path, so a device that came back at the same address gets a fresh entry, and nothing answering produces the usual NoAnswer. Any other result is a real fault, so I report it through fail with whereText(code, id) and do not drop the entry. That keeps a bus error from being mistaken for a missing device.

The header comment on entry needs to say this. While I'm here I'm renaming the local PortSpec in open, and makePort's parameter along with its declaration comment, to "chosen"; this does not change behaviour. Tests should cover these cases: a stale entry that times out gets re-probed and ends up NoAnswer or a new entry; a non-timeout ping error is raised as a failure; and the default call never pings.